Running `update --help` says nothing about how a page is actually written to disk. Users cannot learn from it whether a reader can ever see a half-written page, whether owner, group and ACLs survive, what happens with write-protected files or files changed on disk during the run, how unchanged files and hard links are treated, or whether `/dev/stdout` works as an output. The help should explain these points so people can trust the command on real sites without reading the source.

This test file defines its own fixtures: the sample page `kPage`, the expected `kUpdated` output, the `kNew` argument set and the `UpdateArgs` builder that joins `--home`, `update`, the files and extra flags. Other update tests probably need the same page and arguments, so I want these in a shared test support header that this file includes, not copied into each file. The `Processes.h` include is no longer used here and can go. `Update` stays as a thin wrapper over `RunCli(UpdateArgs(...))`, and the existing `PageWrite` tests keep comparing against `kPage` through the shared header.

The real gap is documentation. The update command's help text needs a section on page writing: the page is replaced whole, never a torn one; owner and group are kept; ACLs are handled; write-protected files are dealt with; a file changed on disk during the run is noticed; an untouched file probably keeps the same inode and the same times; a file with hard links gets a new inode; and `/dev/stdout` can be written. That text belongs wherever the update command builds its help, and it has to match what the writer actually does. The temporary file and signal handling in the writer is being reworked at the same time, so I should check the wording against the new behaviour, not the old.

The test should run `update --help`, expect status 0, and look for each key phrase as a substring: "never a torn one", "owner and group", "ACLs", "write-protected", "changed on disk", "same inode, same times", "hard links gets a new inode" and "/dev/stdout". Matching substrings instead of the full text lets the prose be reworded without breaking the test. Printing the phrase on failure shows which one is missing.